When TDSVER is not set in the environment, FreeTDS works out the protocol version on its own. If the server does not answer a login, FreeTDS retries with an older protocol on a connection that has no timer. That retry never ends, even after the server answers again. A login our code gave up on during a server freeze can therefore leave a thread and a connection behind for good. Such a login should still end at the driver's own login time-out and clean up after itself, and the test should prove both of these things.

Today the test for this case, LogInAgainAfterALongFreeze, only checks two things. The first login, with a 1500 ms limit, must be abandoned, and after the thaw some new login must connect within 30 s. It never checks whether the abandoned login's thread and connection went away. A stuck retry on a connection without a timer would pass the test as long as a fresh login gets through. The cause is FreeTDS's protocol detection. The driver's login time-out only holds once the protocol version is fixed, and that is why the header comment points to pinning it. The fix is to put the version into the connection string itself. DriverLogin will pass its string through DriverConnectionString from CommonL/DriverProtocol.h, so it no longer depends on the environment or a README step.

I considered setting TDSVER from inside the library. I prefer naming the version in the string: the fix stays local to each login and does not change process-wide state other code may read. The header comment in the login file also needs to point to DriverProtocol.h instead of the README.

The test then needs a stronger check. It records ThreadCount before the login. It uses a shorter 500 ms wait with a 2 s driver time-out, so the driver's own time-out clearly falls inside the 4 s sleep. After the thaw it waits up to 15 s for the thread count to return to the starting value and for ConnectionsTo(port) to be empty. That failure gets its own exit code, 11, and "no login after the thaw" becomes 12. The failure message and the test name change to match. Everything runs in a child process, so a leftover thread cannot hang the test run.